While a serial unit is being waited on, for example waiting for an answer header that can take up to its full time-out, pressing Esc on the terminal cancels the wait and returns the cancelled code. Ctrl+C does not do this today, yet users reach for it first to stop a stuck wait. In the console program's raw mode it arrives as an ordinary key, not as a signal, and is ignored, so the user sits through the whole time-out. Ctrl+C should cancel a wait exactly as Esc does. Other keys, arrow keys included, must still not cancel.

Today a wait on a serial unit watches the console descriptor given through SerialSetConsole. If Esc arrives, the wait ends with LINK_CANCELLED. The existing test pins this down on a pseudo-terminal. After 200 ms it types "x" followed by an up-arrow sequence that itself begins with 0x1b, then a lone Esc 300 ms later. It expects the cancel code, no earlier than 450 ms, well before the 5 s time-out, with all records freed. So the key reader already knows that an Esc which starts an escape sequence is not a cancel. It is probably the place where Ctrl+C, byte 0x03, should also count as a cancel key.

The missing piece is treating 0x03 like a lone Esc in the console-key check. I'd put it in the same place the cancel decision is already made, not in a new signal handler. The console program puts its terminal in raw mode, so Ctrl+C never turns into SIGINT there. It is just a byte in the input. A SIGINT handler would only cover cooked terminals and would add a second cancel path with its own state, so I'm not going that way. I still need to find the exact function that classifies keys and check how it tells a lone Esc from an escape sequence. 0x03 needs no such look-ahead and can cancel on its own. It must also not be swallowed as part of an arrow sequence that is still in progress.

The edge cases are mostly about what must not cancel: plain letters, and arrow keys whose first byte is 0x1b. These must still be ignored when Ctrl+C is added. When there is no console, that is console -1, nothing changes. The neighbouring test that expects a plain time-out without a terminal should stay valid.

For the test, I want the existing Esc case and the new Ctrl+C case to go through identical setup and expectations, so I'll loop the test over both keys. I'll use SCOPED_TRACE to name which key failed, and rename the test to CancelKeyEndsTheWait. Each pass opens its own pty pair, sets the console, builds the SimLine with "ram=64,dead=1", and tears everything down at the end. That way one run leaves no state behind for the next. The typist lambda captures the key and writes it as the final byte, after the same decoy "x" and up-arrow input.

One subtlety is the pty's line discipline. A fresh pty slave has ISIG set, so writing 0x03 to the master would make the slave deliver SIGINT to its foreground process group rather than pass the byte through. The slave is opened with O_NOCTTY, so probably no process would even get it. Either way the byte would never reach the wait. To reproduce the console program's raw-mode conditions, the test clears ISIG on the slave with tcgetattr and tcsetattr, which needs termios.h. I'll leave canonical mode alone. The existing Esc test already works under the default settings, so the reader probably does not depend on line buffering. I'll keep that in mind if Ctrl+C behaves differently.

The timing checks stay as before: at least 450 ms, so the earlier keys are shown not to cancel, and under 5000 ms, so the cancel key beats the time-out. AllRecordsFree still checks that a cancel releases everything. I'll reword the second failure message to speak of "the cancel key" so it fits both cases.